When a menu page won't save because of its pictures, the error names only one entry, even if several are at fault. Opening a package that leaves some entry icons out should also tell the user which entries lost them. Every affected entry should be listed, in the tree's order, without the message box growing unmanageably long.

Today SaveProblem keeps one file and one entry, and each report overwrites the last. So a menu page with several refused pictures reaches InnerWidget::saveAll with only the last one, and showSaveErrorBox names that single entry. I am replacing the entry with a list of RefusedPicture, filled through reportPictures. saveAll then adds one failure per picture. It adds the plain file failure only when a file was reported or when there are no pictures, so a picture refusal does not also produce a spurious line naming the page's own file. The reported file now stays set when pictures are reported, instead of being replaced as a pair.

A long list of entries makes a message box unreadable. So I am adding showListBox, which takes a title, text and lines, shows the first few lines, and keeps the full list behind the details button. I am making it a shared helper rather than building the list inside showSaveErrorBox, so that showRefusedPictures can use it too when a package opens with icons left out. showRefusedPictures should probably do nothing when its list is empty. Tests should pin down three things. A page with several bad pictures yields one failure per entry in tree order. A page that reports both a file and pictures gets both kinds of failure. clear() empties the picture list between pages.